Port entries say which pid holds a port, but not what that process actually is. Users want its command line, working folder, systemd unit, container and start time shown next to each port. A later process that reuses the same pid must not be mistaken for the earlier one.

Today operator== on PortEntry compares pid, processName, user, networkProtocol, ipVersion, address, port and state. qHash folds in the same lsof-derived fields. PortEntry is gaining a process member, a ProcessInfo that the scanner fills in from /proc after lsof returns. If equality ignores it, two scans where the pid was reused by a new process with identical lsof fields compare equal. A view that diffs entries would then keep showing stale command lines and start times. So equality has to include process. ProcessInfo already defaults its operator==, so comparing the whole member is enough.

For the hash I only need consistency with equality: equal entries must hash equally, and that holds for any subset of the compared fields. Hashing commandLine, cwd and the rest would cost work and add nothing, because they probably follow from pid plus startTicks. So I combine only startTicks. That assumes combine handles a quint64, which I should confirm.

A test should check two things. Entries that differ only in startTicks must compare unequal, and identical entries must hash the same. An unknown process, where startTicks is 0 and every field is empty, should still compare equal to another unknown one.